The book type window gives one fixed message whenever adding, renaming or deleting a type fails, whatever the cause. A type that another window removed meanwhile, a full disk or a read-only database file all read as "the database may be busy" or "error while deleting". The reason the storage layer records is never shown. Each failure should be told in words that fit its cause and should name the type involved. Plain database errors should keep the wording users already know: the add warning, and the two rename notices and the delete notice.

Right now `addType` and `deleteType` get a bare bool back from `BookTypes::AddType` and `BookTypes::DeleteType`. `changeType` switches over `RenameResult`, which has `Renamed`, `TypeFailed` and `BooksFailed`. The storage functions take an optional `QString* error` and fill it through `Report` with the last database error. The window never passes that pointer, so the reason is dropped. Worse, `RenameType` and `DeleteType` fold "the statement failed" and "`changes()` was not 1" into the same false or `TypeFailed`. A type deleted from somewhere else therefore looks exactly like a locked or broken database.

The storage side is moving to `Result<>` and `Result<qint64>` with a `Failure` that carries a kind and a case. `TypeCase` has `NoSuchType` (kind NotFound), `TypeRow` and `Books`, and the database supplies the kind for the last two. `AddType` now also returns the new row's id. On the GUI side I route every failure through the shared `SayFailure` helper in FailureMessages. I give it the context, the parent, the title, a phrase naming what was attempted with the type in ［］ brackets, and the failure. I also pass a short list of `FailureText` overrides that keep the existing texts for database-kind failures. I could instead switch on the case in each slot and pick strings myself. That would repeat, in this window, whatever generic wording the helper already has for missing records or a full or read-only file. So I only override what this window says differently. The -1 case in the add and delete overrides probably means "any case of this kind". For rename I use `FailureText::For` with `TypeCase::TypeRow` and `TypeCase::Books`, so the two old texts stay apart. The rename and delete overrides also keep `QMessageBox::Information`, because those were information boxes before. The add override gives no icon, so I should check that the helper's default still shows it as a warning, the way the old add message did.

Where the failure is NotFound, I give no override on purpose. The helper's own wording for a vanished record should come through instead of "修改图书类型库时出错！" or "删除数据时出错！". The repeated texts become the constants `kTypeRowFailed` and `kDeleteFailed`, since each is used twice.

Some edge cases need care. In `changeType`, having no selected row used to go through the enum as `TypeFailed`. It now returns early with the same information text and never touches the database. `deleteType` with no row keeps its early notice and its reload. In the delete failure path I build the message from `row->text(Name)` before `ReloadTypeList()` runs, because the reload may clear the tree and the item pointer may no longer be valid after it. For add, the message uses the text in the type box. `markSaved`, `typeRenamed` and the reload stay exactly where they were on success.

In `RenameType`, the commit now goes through `db.CommitTransaction()` directly rather than the guard. The note there says a failing COMMIT must be read before the guard's rollback, or the failure would carry the rollback's state. Any other callers of these three functions, and of the removed `error` parameter, need a look so they compile against `Result`.

Tests should pin down several things. Deleting or renaming an id that is no longer there should yield NotFound with `NoSuchType`, not `TypeRow`. A failure while updating `tsk` should be reported as `Books` and should leave `tslx` unchanged. A successful add should return the inserted id. In the window, a plain database failure should still show the old texts with the old icons. A missing type should show the helper's not-found wording with the type's name, and no selected row on change should show `kTypeRowFailed` without calling the storage layer.